The Python module lists its input format names and its decoders, but not the names of the formats it can write. Python callers therefore have to hard-code "pir" and "fasta", and that list can drift from the library. The module should expose the output format names as a tuple called `outputs`, in the library's output-format order, so callers can discover and validate the write formats.

Module init already publishes `formats` from the space-separated `QVformatnames` string via `words`, and `decoders` from `seqdecoders` the same way. Output format names now live in the writer's `outputs` table, one row per format, and are reachable by index through `QVoutputname`. There is probably no joined string for them, so reusing `words` would mean building or keeping a second copy of the names, and that copy can drift. So I build the tuple by walking 0 to `OUTPUTFORMAT_COUNT` and calling `QVoutputname` on each. That keeps the tuple index equal to the `outputformat` value, which Python code can rely on.

The edge case is failure partway through. If `PyUnicode_FromString` returns null, I `Py_CLEAR` the tuple. That drops the names already stored and ends the loop, because the loop condition checks the tuple. It returns null, and `addobject` already treats null as failure, so init unwinds as it does for the other objects. A test should check that `_pirclean.outputs` equals the names in order, starting with "pir" then "fasta". The Python stubs or docs probably also need the new attribute.